aucal builds and runs only on POSIX hosts. The progress display, cancellation, file checks and the scan command call unistd, sigaction and the POSIX desktop layer directly, so the tool cannot be built for Windows. It should build and behave the same on Windows: same focus handling, Escape-on-cancel, quiet-when-not-a-terminal detection, and exit statuses on Ctrl-C. Nothing should change for Linux users.

Today the progress file includes unistd.h and the POSIX desktop header. It decides quietness with isatty(fileno(stderr)), focuses and creates the host window through the pfd functions, and posts Escape via pfdPostKeyDown once cancellation is seen. I'm moving all of that behind host-neutral headers, one for desktop and one for system services. The terminal check becomes a host query on descriptor 2, so the file no longer needs unistd at all. Focus, window validity, creation and key posting go through the host desktop layer. I'm doing this rather than wrapping each call site in #ifdef _WIN32, because the same POSIX calls recur in cancellation, option checks, the atomic file and the scan command, and one host layer keeps every caller free of conditionals.

One behaviour shifts: hostWindow no longer sets focus right after creating the window. I'll need to check whether the new create call already focuses the window, or whether setHostWindow's call is enough. The other files change with this: signal handling goes through the host stop hook, the message-box callback gets a narrower signature, and temporary folders come from the host. A test should pin that quiet_ follows whether stderr is a terminal, and that cancellation posts exactly one Escape.